The word "deliver" is overloaded across the datagram pump code. The same name is used for the sink callback the pump invokes with received datagrams, for the local publisher's call that hands sent datagrams to watches, and for the fabric publish sink's entry point. Reading the lock-order notes or a call site, one cannot tell which direction data flows. Each of these operations should have a distinct name that says what it does, with no change in behaviour.

Today DatagramSink::deliver is the pure virtual that a pump thread calls on every sink of a receiver with a batch of datagrams. LocalPublisher::deliver is a const method that takes the receiver's lock, returns early if the receiver has failed, and calls sink->deliver on each sink. FabricPublishSink also has a deliver, and it ends by calling local_.deliver(burst). So in one chain three different roles share a name. The lock-order comment says (2) is "taken inside (1) by a local publisher's deliver", and that is easy to misread as the sink callback. I'll rename the sink callback to received, because it is what the pump calls when datagrams arrive. LocalPublisher::deliver becomes hand_to_watches, which names where the data goes. The fabric sink's entry point becomes drained, matching the "reactor drains the socket" wording in the comment. Renaming only one of them would leave the ambiguity.

This is a pure rename, so signatures, constness and locking stay as they are. Everything that overrides or calls these has to follow. That includes the pump thread loop, publish_locally's LocalPublisher, FabricPublishSink and the RecordingSink in the tests, along with comments such as the publish_locally contract and the test's "before deliver() returned" note. Whatever calls the fabric sink's old deliver probably needs updating too, so I'll grep for remaining callers. The existing local-publisher test already pins the behaviour: delivery happens synchronously on the calling thread, and a late watch gets only later datagrams. It only needs the new names.